In the change popups, pressing Tab inside an edit box leaves the focus where it is, so the user can't move to the next field from the keyboard. Tab should move the focus on to the next box and leave the popup open. It should never trigger a menu command.

Today a focused edit box keeps Tab for itself. The popup test checks that after Tab the focus is still on fileNameBox's edit box, and the edit box test checks the same thing. The box does announce Tab, since the tabs counter goes up, but then it swallows the key, so keyboard navigation never gets it. I want the box to keep taking shortcuts such as Ctrl+A before the menu does, and to pass Tab on to navigation. I won't route Tab to the menu; it should only move the focus.

Two places need updating. In the popup test, after Tab the focus should no longer be the file name edit box, and the ChangeAllFieldsPopup should still be shown. Enter and Escape still leave it open too. In the edit box test, Tab sent through the window should move the focus from box to the other box. The tabs announcement should still count once, and menuCommands should stay at zero. The navigation code probably needs a look to confirm that edit boxes are in the focus order.